The test double for the network knows only this computer's name and address, so nothing else ever resolves. That makes the new computer search, by name, by address or over an address range, impossible to test. Tests need to be able to name other machines on a pretend network and to make each lookup take real time, since lookups may run on several threads at once.

Today the fake network answers HostNameFromAddress only when the dotted address equals its own address, and AddressFromHostName only when the name equals its own hostName. Every other query returns an empty string. A search test that expects ALPHA at 10.1.2.3 and DELTA at 10.1.2.9 therefore has nothing to find. I am adding a public machines map from address to name. Reverse lookup finds the address as a key in the map. Forward lookup walks the map for a matching name. A map keeps the pairs ordered and lets a test fill it with a simple brace list. The machine's own entry is checked first, so the search can be seen to skip this computer. An unknown name or address still returns empty.

The search probably runs its lookups in parallel. To show that the grid order does not depend on which lookup finishes first, each lookup sleeps for lookupMs real milliseconds before answering, and does nothing when the value is zero or less. The map is only read during lookups, so concurrent readers are fine as long as a test does not change it mid-search. The header needs chrono, map and thread. The file's opening comment now says that other machines can be named and that no account is known.